The test helper that runs the development service as a child process can leave that service running when a test binary crashes or is killed. A stray service keeps its ports and pollutes later runs. Stopping it can also hang forever if the service ignores SIGTERM, and a signal-caused exit is reported only as -1, so the test cannot tell which signal ended it. I want the service tied to the test's lifetime, shutdown bounded in time, and a clear exit status. Startup should fail with a useful message, including whatever the service printed, when it does not come up as expected.

Today the helper starts the service with posix_spawn, with stdout redirected into a close-on-exec pipe. It then reads lines until it sees one starting with "listening " and, later, one starting with "ingest ", within a 20-second deadline. In between, it skips any other lines. stop() sends SIGTERM and calls waitpid with no timeout. It returns WEXITSTATUS, or -1 for any signal, and a repeat call returns the saved status again. Nothing ties the child to the test process. If the test dies from a crash, an abort, or a SIGKILL from a runner timeout, the service is reparented and keeps running with its ports open.

posix_spawn cannot set a parent-death signal, so I am switching to fork and execv. Between the two, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then checks getppid against the pid recorded before fork. That closes the race where the parent dies before the prctl takes effect. The child then dup2s the pipe onto stdout and execs, exiting with 127 on failure. Only async-signal-safe calls happen after fork, so I build argv before forking. One Linux detail matters here: the death signal fires when the thread that forked exits, not the whole process. I will say this in the header comment. Callers should create the service on a thread that outlives the test, and the callers that exist still need a look for this.

stop() becomes noexcept and takes the signal to send, defaulting to SIGTERM. It polls waitpid with WNOHANG every few milliseconds for up to 10 seconds. After that it sends SIGKILL and does a blocking wait, retrying on EINTR. It returns the exit code, or 128 plus the terminating signal as a shell would, and -1 when the child was already stopped or could not be reaped. Tests can then tell a clean exit apart from a kill.

Startup becomes stricter. The first stdout line must start with "listening ", within 30 seconds. The next line must start with "ingest srt://127.0.0.1:", within 5 seconds. If either check fails, the helper stops the child and throws with the exit status and the line it got. That message is more useful than the old "printed nothing in time". Reading one byte at a time is slower, but it means no bytes past the line end get buffered and lost. Both poll and read retry on EINTR. ingestStats now builds its own httplib client from origin with connection and read timeouts, so a wedged service fails the call instead of hanging it.

Several things have to follow. The generic get() helper and ingestUrl() are gone, so any test that used them needs to be moved to its own client or to ingestPort(). I am renaming the path macro to VELTRANE_DEVSERVICE_PATH with an #error if it is missing, which means the build has to define it under that name. I am also adding pid() and running() so tests can check the child directly.

A test should check a few things. A service that exits normally reports its code. Stopping it a second time returns -1. A signal other than SIGTERM comes back as 128 plus that signal. Ideally, the child should also be gone after the owning thread exits without calling stop().